The main window cannot get at rating data from any source outside itself. It should be handed that data when it is created, the same way it already receives the memory profile store, so the UI never reaches out for it on its own. The teardown test must still build the main window and keep checking that no handler touches the frame once its destructor has begun.

Right now CMainFrame takes only a memory_profile_store in its constructor. The sanitizer teardown test builds one on the stack, passes it in, shows the window, waits for it to be exposed and calls on_file_new. I want rating data to come into the frame from outside in the same way, so I am adding a second constructor parameter of a rating data source type instead of letting the frame build its own or reach for a global. Passing it in keeps the frame easy to test and keeps ownership with the caller, matching how the store is handled.

Every place that constructs CMainFrame needs the new argument, probably including the application startup code, which should own the real instance. In this test I declare a rating_data_source local next to the store and pass both. The local has to outlive the window. That matters because the test is about nothing reaching the frame after its destructor starts. The test should still pass under the sanitizers with the extra dependency in place.